The C++ sources are not formatted consistently. Short function bodies sit on one line in some places and are broken out in others. Long calls and signatures run past the width the rest of the code keeps to. Access specifiers are flush with the class keyword. The message-loop test file should be brought in line with the same style the other platform and test sources are getting, so that diffs stay clean. Behaviour must not change.

The message-loop test file has a few spots that the project-wide formatting pass will catch. The `public:` label in `FakeHost` is flush with the class. The `msg` helper keeps its whole body on one line. The `passes` initializer in the minimize/restore test is spread one batch per line. The other files getting the same treatment show the target style. Single-statement function bodies are broken onto their own lines, as with `load`, `isWindow`, `plainProc` and `post`. Access specifiers are indented by two spaces. Long expressions wrap at a narrower column, and the bodies of one-line `for` and `while` loops move to the next line. So I apply the same rules here rather than hand-tune this file differently.

The reformatter packs the passes list into a braced block on a single continuation line. That reads less nicely than the old per-pass layout, but hand-editing it would just get undone by the next formatting run. This is purely whitespace. The scripted message batches, the expected return value of `runMessageLoop` and the log assertions stay identical. The existing tests must simply still build and pass unchanged, and no new test is needed.